Raise the key-derivation cost of password-locked saves. Today they use Argon2id at 4 MiB and 3 passes, which is below the smallest cost the usual password-hashing advice accepts. They should use that minimum instead. Saves must still open quickly, the game's memory must grow by only a few megabytes, and files written at any earlier cost must keep opening unchanged.

Right now new files are derived with kOpsLimit 3 and kMemLimitKiB 4 MiB. Each file records its own pass count and memory cost in its header. A foreign header is refused if it goes beyond kMaxOpsLimit 8 or kMaxMemLimitKiB 16 MiB, which is the most any save ever asked for, since earlier saves used 16 MiB. I am moving the game's own cost to the smallest point in the common advice, 7 MiB with 5 passes. Both values sit under the existing caps, so those caps stay as they are. Files written at 4 MiB/3 passes or at 16 MiB still open, because the header's own numbers drive their derivation. I am not taking the other common pairing, with more memory and fewer passes. It would push the first save or load of a session well past a few megabytes, and it would also run into the 16 MiB cap, which I want to keep as a hard line. The comment also needs rewriting so it names the new cost and the older costs that still open.

The store test currently bounds the memory peak at 6 MiB, which 7 MiB of derivation would break, so it becomes 8 MiB. The test should check the header bytes for 5 passes and 7168 KiB. The forged header's size changes now that the base value differs, and its comment needs fixing to match. I'll also add a boundary case: a header asking for 16 MiB plus one KiB must be refused before anything is derived, and it must stay under the same memory bound.